Setting an integer option to a value outside its descriptor's bounds is silently dropped: the table keeps the old value and reports that as in force. Some out-of-range values mean something, such as a negative PrintLevel meaning silence. The table should keep what the client wrote, and whatever actually consumes the option should refuse values it cannot take and tell the client which value it goes on with.

Today SolverOptionTable::SetInteger checks IntegerOptionWithinBounds for integer-kind slots. When the value falls outside the descriptor's bounds, it skips StoreWhole and points `told` at the requested or in-force value that is already there. That gatekeeping is wrong at this level. The descriptor's bounds are the client's notion of valid, yet the engine and the servers read values beyond them. A negative PrintLevel is the obvious case, and it gets thrown away with no message at all. I want the table to store any integer or flag value unconditionally and tell the reader the stored value.

Refusal moves to the reader, and the integrator server proxy is the first one. When SetOption fails, it prints the option name and the refused value, along with the last value it accepted or "its own default". For that it looks the row up through a new OptionDescriptorOf. IntegerOptionWithinBounds then has no callers and goes, and this file no longer needs option_descriptors.h. A test should set a negative PrintLevel and see it stored and reported as in force. It should also feed a value the server rejects and check the message.